The check that decides whether a file left behind in the curve's folder is the start of a curve this program was writing is too loose in one way and too strict in another. Any file that begins like the first line and holds only digits, signs, blanks and line ends passes, so a student's file with whole curve lines followed by their own pairs of numbers counts as a leftover. Meanwhile a leftover whose first line differs from the one fixed text is not recognised. The check should accept exactly what the program writes, cut at any point, and nothing more.

Today holdsStartOfCurve rejects anything over MaxLeftoverBytes. It requires the bytes to agree with the fixed text "0 5\r\n" for as far as either one goes, and then only checks that every remaining character is in the set "0123456789.eE+- \r\n". That says nothing about line structure. Whole lines of a curve followed by a student's own numbers pass, and so would a file of arbitrary number pairs that happened to start right. Anything whose first line is not exactly that one text fails. The caller probably treats a passing file as a killed copy's leftover, so a false pass means taking a user's file for our own.

I want to compare the bytes against the curve's real layout instead of a character set. Every curve has the same times, so I walk the points of decayCurve(1) and write each time with appendGeneralNumberText plus a blank. The bytes must start with that text, and if they stop inside it, that is a valid cut. The ratio after it can differ by half-life, so I can't compare it literally. Instead a complete ratio up to "\r\n" must parse whole with from_chars and write back to the same text in the general form. A final line with no "\r\n" is a cut inside the ratio, or between the CR and the LF. There I drop a trailing '\r' and allow only "0123456789.E+-", with no lowercase e and no blank. After the last point nothing may remain. Empty bytes still pass, because an empty string is a prefix of the first time.

The sweep's test table should cover a cut inside a time, a cut inside a ratio, a whole curve, an empty file, plain notes, curve lines followed by notes, and curve lines followed by number pairs. The last two must not count as leftovers. A write limit set past a shorter curve's length but short of the new curve's length is worth adding, to get a leftover cut deep into the curve.